Keyboard users cannot get at several things that mouse users can. The new quizzes menu cannot be reached or opened from the keys. There is no key for a hint on a checklist task. Pressing Escape in a checklist closes it, and then its ticks are no longer told while the student works. When Return or Space on a control opens a window, the keyboard does not follow into that window. What is wanted: Alt+Q and the Tab cycle reach the quizzes menu, F1 gives a hint where hints are allowed, Escape leaves a checklist open, and a window opened by a keypress takes the keyboard.

Right now `KeyboardCycle::keyPress` handles Tab cycling, the Alt+S/T/A shortcuts to the console's panel buttons, Escape, and Return/Space on the focused control. `panelControls` walks a fixed set of Form1 object names, so a new "Quizzes" push button is never reached by the cycle. Escape on any window other than the console calls `window->close()` and then `host_.returnKeyboard()`. Return or Space on a `ClickArea`, and Return on a list entry or a button, triggers the click directly. Where the keyboard ends up after that depends on the host, not on whether the press opened a window.

Escape on a checklist is a real problem. A checklist's ticks are announced only while it is open, so closing it as its close box does silences them. For any window that `findChecklistWindow(window->formName())` knows, I will only return the keyboard and leave the window open. Other windows still close as before. For presses I add `pressFromKeyboard`. It records `labWindows()`, holds the keyboard through the press with `host_.holdKeyboard(true/false)`, and then enters the window the press opened. If no window opened, it returns the keyboard to the console, as a click would. I expect the hold stops the host from pulling focus back to the console in the middle of the press, but that needs a check in WindowHost. I prefer comparing window lists before and after over asking each control which form it opens. It works the same for click areas, list entries and buttons without any control-specific knowledge. If more than one window appears, the last one found takes the keyboard. A window that was already open does not count as opened, so the keyboard goes back to the console.

For the quizzes, I add "Quizzes" to the cycle list and make Alt+Q focus that button and call `showMenu()`, so the arrows and Return work inside the menu. `lastInPanel_` is set so the cycle remembers where it was. Alt+Q is swallowed even when the button or its menu is missing, which keeps the key from reaching the console. In the Return branch, a `QPushButton` with a menu must be checked before the generic `QAbstractButton` click, so that Return opens the menu. Space is not covered by that branch and still falls through to Qt's own handling.

F1 goes before the `!window || !focus` early return because at the console there may be no lab window. `ChecklistForm::forHint(host_, window)` decides the target and returns null when hints are not allowed. In that case I return false so F1 goes wherever it went before. When the checklist itself has the keyboard, I pass `taskWithKeyboard()`, which is -1 if focus is not on a task box. From the console I call `askHint(-1, true)`, which I take to mean the first open task while the console keeps the keyboard.

ChecklistForm needs matching work. It needs the Hint button, shown only when `hintsAllowed()`, with click selection on tasks, `taskWithKeyboard`, `forHint` and `askHint`. It also needs a hint panel beside the list. The Hint button and Close share one centred row.

The tests should pin down the following:
- The Hint button gives the first open task's hint, then its exact lines.
- A clicked task gets its own hint.
- F1 works at the console and on a focused task, and the console keeps the keyboard.
- With hints off there is no button and F1 reaches the console unchanged.
- Each hint shown is one line of the recording.
- Escape in a checklist leaves it visible and gives the console the keyboard.
- Return on a control that opens a window moves the keyboard into it.
- Alt+Q opens the quizzes menu.